The short, stable outcome words that the command-line tool prints for each terminal ("installed", "up-to-date", "terminal-running", "dll-cannot-load", …) are worked out privately inside the console code. The window's job report and the tests cannot get the same word for an outcome. These words should come from one shared place so every caller agrees on them.

Today `CWindowJobReport` carries its own nested `Job` enum (`kInstall`, `kUninstall`, `kUpdate`), and this file branches on it to pick the row's memo text. The console side has a separate `ReasonCode`. `OutcomeLine` builds the success word by comparing `o.command` against strings, then overrides it with "dll-cannot-load" when `m_DllCannotLoad` is non-empty. Anything outside the console that wants the same word would have to copy that logic. I will move `ReasonCode` into the outcome-text module next to `UninstallText`, and add a job kind enum plus one function that turns a job and an outcome into its word. The window report then takes that shared enum instead of keeping a second, parallel one. That is why the comparisons here become `kJobUpdate`, `kJobInstall` and `kJobUninstall`.

Every place that builds `CWindowJobReport::kInstall`, `kUninstall` or `kUpdate` has to switch over: `OnInstall`, `OnUninstall`, `OnStartupUpdate` and the profiling helper. The behaviour to keep is that a failure's word depends only on the reason, whatever the job. Several reasons fold into "no-installation-files", unknown reasons fall to "write-failed", and a done outcome whose DLL cannot load reports "dll-cannot-load" ahead of installed or updated. Tests should pin each job's changed and unchanged words and that DLL override, probably through a copied program whose helper DLLs cannot load.